The program's identifiers are spelled out as string literals in several places: the main and About window class names, the single-instance mutex name, the class that a later copy searches for, the test constants and the caption. If one copy is edited, the others drift apart, and a second copy then fails to find the running one. Each identifier should be defined once, in one place.

Today MainWindow owns a static kClass literal, "org.veskcalculator.Vesk". It uses it in registerClass and in both form_.create calls, and findRunningWindow reaches into MainWindow::kClass to search for it. The mutex name is built from version::kAppId. AboutWindow and the UI tests each carry their own copy of the same literals. I want the version header to be the single source, with wide forms of the app id and the About id. MainWindow should no longer hold the name. Instead it takes the class as a constructor argument, and wWinMain passes version::kAppIdWide. That keeps the UI layer from depending on the app's version header.

The argument goes before Build so that the default for Build still works. The pointer has to stay valid only while the constructor registers the class and creates the window. A static constant meets that. A test should confirm that the main window is still found by the id's class and that the About window is still found by its class.